On the Make Device data sheet page, the download fields (FTPSITE, FTPPATH, FTPUSER, FTPPASS) accept a comma. The data sheet property keeps its fields separated by commas, so a comma cuts the stored value. The page should refuse such input, name the offending field and stay shown.

Today `writedatafields` writes the DATAFIELDS into one property, with the fields joined by commas. Nothing stops a comma inside site, path, user or password. When the property is read back, a password like "se,cret" would split in the wrong place. The page handler already refuses a DATAFILE that holds a folder, using the `datafilehasfolder` predicate and `mdferror`. I'll follow the same pattern. I'm adding a helper next to `datafilehasfolder` that checks the four download fields in order and returns the name of the first field holding a comma, or null when none does. Returning the name lets the handler point `mdferror` at that control. I'm writing it as a small table of name and string pointer pairs, so the order and the names live in one place.

In the handler, the check only runs when the page was entered, and it goes before the fields are written. The message text becomes a header constant. The form test should type a comma into FTPPASS and press OK. It should then expect the form to keep running, the data page to stay shown and the message to match exactly. After the comma is removed, OK should move on to the library page.